In the status table, the messages for two pairs of error codes are written out twice, word for word. Credentials codes 1326 and 86 share one message and hint, and unreachable codes 1311 and 2453 share another. When someone edits the wording for one code, the other code can easily be missed, and the two would then tell users different things about the same problem. Each shared message and hint should be written once, so that the paired codes always read the same. What users see today should not change.

Today kRows holds one Row per status. Each row has a category, a code, a message, a hint, a null field and a Reuse value. Rows 1326 and 86 under Category::kCredentials both spell out "wrong user name or password for {user}" along with the long hint about lockout. Rows 1311 and 2453 under Category::kUnreachable both spell out "no domain controller of {domain} answered" along with the DNS/network hint. The duplication exists only because the table takes literals inline. Nothing keeps the copies in step, so one edit could leave the two codes of a pair disagreeing.

I'll pull the four strings out as named char const arrays just above the table, with a short comment saying that two statuses share these words. The rows then point at those arrays. The Row fields already take plain character pointers, since the rows hold literals and nullptr, so an array at namespace scope decays to the same kind of pointer and the table keeps its current shape. Another option is to merge each pair into one row keyed by several codes. That would mean changing Row and whatever looks rows up by code, which is more change than wording deserves. A helper that builds the row would hide the table's plain layout. Named constants are the smallest fix.

The text has to stay byte for byte the same, including the {user}, {domain} and {dns} placeholders, because whatever fills them in probably matches on those exact tokens. The other rows keep their inline strings, since only one code uses each. Every other field in these four rows stays as it is: nullptr and Reuse::kAny. A test should look up each of 1326, 86, 1311 and 2453. It should check the rendered message and hint, and check that each pair gives identical output.